Today, when saving a workbook fails because a formula cannot be parsed or encoded, the error does not say which cell caused it. Users with large sheets cannot find the bad formula. The refusal should name the sheet and cell, and the formula text too.

Right now the writer in WriteFormulaCell parses and encodes the formula. In PrepareLinkTable, FFormulaParser->Parse runs as well. Any EXLSError thrown there propagates bare, so the message carries only whatever the parser said. I'll split the record-writing body out into WriteFormulaRecords. WriteFormulaCell then wraps that call and catches EXLSError. PrepareLinkTable gets the same catch around Parse.

Both sites funnel into one static [[noreturn]] helper, RethrowForCell, which takes the sheet and cell. It builds a "cell Sheet!A1" prefix from the sheet name, the column letters and the one-based row. It appends the formula, cut to 60 characters with an ellipsis, but only when the original message doesn't already contain it. It must keep the original error code, so callers that switch on codes still behave the same. Because it is static and needs the sheet, WriteFormulaCell's callers probably need the sheet at hand. A test should save a workbook with a bad formula in a known cell. It should check that the message names that sheet and cell, that a long formula is truncated, and that the error code is unchanged.